Date columns in the bound forms have no proper editor today. Users need a date box that can also be left empty, because the column may be Null. It should accept the usual ways of typing a date, such as 1960-05-04, 1960/5/4, 1960.5.4 and 19600504, and show the date back in one standard form. Text that is not a real date, like 1960-02-30 or a word, should clear the field and be reported rather than silently kept. Opening the calendar must never replace a date the user already entered. On an empty field, the calendar should open at a sensible default month.

Today the field bindings cover line edits and lookup combos. A date column has no dedicated editor, so it probably goes through a plain text box, which cannot check input or store a real date. I want a nullable date widget. It needs a static parse that accepts dash, slash, dot and compact eight-digit forms. It emits dateEdited when the user commits a date, and invalidInput with the raw text when parsing fails. On an empty field it lets the caller choose which month the calendar opens on. A stock QDateEdit does not fit, because it has no empty state, and that is the core requirement.

The binding side is a DateBinding next to LookupBinding. showValue has to cope with what the database hands back. That can be a QDateTime, a QDate, or text, and text goes through the same parse. editorValue writes the date at midnight as a QDateTime, or a null QVariant when the box is empty. Typing marks the field as user-modified, and a finished date edit also commits. The header needs a forward declaration and the implementation needs the new include.

The edge cases come from the widget itself. An impossible day such as February 30 must parse to an invalid date, not roll over to the next month. Garbage text must leave the date empty and still emit dateEdited with an invalid QDate, so that the binding writes Null. Showing the popup must not overwrite the current date. The calendar should open on the entered date's month, or on the empty-popup date when the box is blank. The test pins down each of these: all four formats, the rejected February 30, the text normalised to ISO after editingFinished, showPopup keeping 1960-05-04 and showing month 5, invalid text clearing the date and reporting it exactly once, the empty calendar showing January 1950, and the exact sequence of dateEdited values.